Moving through the day screen with the Tab key does not follow the screen's layout. After the meal cards are rebuilt, their controls come at the end of the Tab chain, after the summary and quick actions. A meal that has foods also traps Tab inside its table, cell by cell. Keyboard users should reach each meal, in order, straight after the day header, and then the rest of the window.

When rebuild_meal_cards creates new MealCard widgets, Qt appends their focusable children to the end of the window's tab chain. The header, the summary area and the quick actions such as "GUARDAR DIA" therefore come first, and the meals come last. The fix is to reattach the cards explicitly after the last control of the day header, which is the REGISTRAR button on the pica line. Right now that button is created inline and thrown away. I will keep it in a QPushButton* member, pica_button_, so I can anchor to it. After each rebuild I chain QWidget::setTabOrder from that button through every focusable child of each card, in order. I skip any control without TabFocus, any control that has a focus proxy, and any window, and I return early if the button does not exist yet. Because I only splice the cards into the chain and leave the rest alone, whatever came after the pica button now follows the last card.

The meal table has a second problem: it consumes Tab to move between cells. So I turn off tabKeyNavigation in its constructor. The arrow keys still move between rows. The focus-order test should tab far enough to cover the longer chain. It should check that "Sopar" comes before "GUARDAR DIA", and that "GUARDAR DIA" comes before the last "INICI", so that nothing drops out of the chain along the way.